Test waits on child processes use hard-coded timeouts that differ from file to file, such as 180 s, 120 s, 400 s, 30 s and 10 s. They cannot be tuned in one place for slow or loaded machines. Every test should take its process timeouts from one shared setting.

In this test, the marionelhost "info" run is given a literal 180000 ms through waitForFinished. Other tests pick their own numbers for similar work: 120000 for a converter job or an ffmpeg decode, and 10000 when stopping a window manager. There is already a shared kZoWaitMs and a longer kZoRenderWaitMs, and RecordingRig already pairs kZoWaitMs with a literal 120000. So the fix is to route each literal through those constants rather than invent a new per-file number or an environment lookup here. marionelhost info probably renders or loads a deck, which puts it in the "render" class, so I use kZoRenderWaitMs. This file probably needs the header that defines it if it is not already included. zootheruser, for example, gains #include "zotestwait.h".

The sibling tests change the same way. Short stop and probe waits move to kZoWaitMs. Long jobs move to kZoRenderWaitMs, or twice that for the second-user recording. The vorpane help message has to print the computed seconds instead of "two minutes". Behaviour otherwise stays the same: the exit code and empty-temp-dir checks are unchanged, and only the timeout bound moves.